The latency bench sizes its blocks against the free memory the kernel reports, and it ignores any control group limit. Inside a container with a memory cap, the largest blocks can exceed what the group still allows, and the run risks being killed. The budget also leaves out the table that records each block's line order. The bench should budget against the lesser of the kernel's available memory and the control group's headroom, counting that table. When the group allows less than one processor's time, it should say so on standard error and in the JSON run identity. The help text should describe both.

Today RunLatencyBench builds its block sizes with precise::DoublingBlockSizes(4096, largest, platform::GlobalMemoryStatus().availPhys). The only memory figure it uses is what the kernel reports as available. A control group memory limit never enters the sum, so in a capped container a block sized to a quarter of the host's free memory can be far more than the group allows. The cap also counts only the block itself. The table of the lines' order costs 4 bytes a line, and it is allocated next to the block. The RunIdentity call takes only the label, so nothing records whether a CPU quota throttled the run.

I don't want each bench to compute its own budget. The cpu, cache, bandwidth and threaded benches are being moved onto shared planning helpers in MemoryPlans.h, so latency should use them too. LatencyBlockSizes(largest, lineBytes) takes the line size because the order table scales with the number of lines. That means report.lineBytes has to be set before the sizes are computed, and the sizes line moves below it. NoteCpuQuota("bench latency", 1) warns on standard error when the group allows less than one processor's time. RunIdentity(options.label, 1) records the same thing as "cpu_quota" in the JSON. The bench runs one pinned thread, so 1 is the right count. Once the sizes come from the helper, the direct SystemQueries include should no longer be needed here. I should confirm that nothing else in this file still calls into it.

Edge cases need a look. A block plus its table must still fit under 1 Gb and under a quarter of the smaller of the two free figures. When the group reports no limit, the kernel figure should apply unchanged. When the headroom is tiny, the list should probably still hold at least the 4 Kb block rather than come back empty. That last point depends on what LatencyBlockSizes does, and I need to check it.

The about text has to match: it should name the table's 4 bytes a line, the least-of rule for free memory, and the quota notice. Tests should pin down that LatencyBlockSizes counts block plus table against both caps. It should pick the smaller of the kernel and group figures, and it should fall back to the kernel figure when no group limit exists. A quota below one CPU should add cpu_quota to the identity, and one at or above it should add nothing.